Clicks on the Help menu of the main window are not all protected. Only the web-site item catches errors, and only the program's own failure type. Update, Donate and both About items open their windows with no guard at all. Any error thrown while building or running one of these windows escapes the click handler, and may end the program instead of being reported. Every Help menu click should contain whatever goes wrong, show a short error message, and let the program go on.

Today `mnuQLlink_Click` wraps `OpenWebPage` in a try that catches only `Failure`. It shows `ShortReport` when `failure.number > 0`. Any other exception passes straight through. `UpMnu_Click`, `mnuDonate_Click` and `AboutMnu_Click` each construct a window and call `ShowModal(hwnd())` unguarded. `mnuAbout_Click` keeps a static `unique_ptr<frmAbout>`, recreates it when it is missing or closed, and calls `Create` and `Show`, also unguarded. An exception from any of these goes back toward the message pump, which is the wrong place for it.

The same gap exists in frmAbout, frmUpdate, the launchers and the IPConfig handler, so I'm putting one boundary helper in platform/Boundary.h and using it everywhere. Here I call its reporting form with a caption and `ShortReport`. I still need to check that it keeps the old rule that a failure with number 0 stays silent, and that it catches exceptions beyond `Failure`.

The three modal handlers differ only in the window class and the caption. A small local template that builds the window inside the boundary is cleaner than three copies of the same lambda. In `mnuAbout_Click` the early `return` after a failed `Create` now leaves the lambda rather than the handler, which has the same effect. If `Create` throws after `make_unique`, the static holds a window that is not open, and the next click builds a fresh one, so the "one modeless About" rule holds.

Tests should check several things. A window whose construction or `ShowModal` throws a `Failure` produces one stop message with the expected caption, and the handler returns normally. A non-`Failure` exception is also contained. A failed About can be reopened on a later click.